In the edit window, the list of stoichiometry terms is too narrow. A term line for a usual name is about 33 characters and gets cut off, so users cannot read the whole term. The list should be wide enough to show a term in full. The buttons, comment and reference beside it should still fit in the window.

In plan_layout, the non-compact branch puts the stoichiometry list at x 20 with width 170. The three buttons sit at x 220. The comment and reference labels and edits start at x 360, and the edits are 320 wide. A 170-pixel list cannot hold a 33-character term line, so I widen it to 250. Everything to its right then has to shift. I put the buttons at 290, which narrows the gap between list and buttons from 30 to 20. The comment and reference blocks move to x 430, and I widen them to 360 so their right edge lands at 790, the same right edge the other branch's reference_edit already uses (420 + 370). The vertical positions and the y advance stay as they are.

In stoich_block_positions, I update the expected list width to 250 and the button x to 290, and the comment_edit width to 360. I also add a check on comment_edit.x, pinned at 430, so the horizontal shift is locked down too.